When `koltra-cli edit ... -o FILE` writes to a KTX file, it silently drops the user shapes and mesh pages, because KTX cannot hold them. `koltra-cli convert` already names those losses on standard error. `edit -o` should warn the same way, with its exit code and the written file unchanged. An edit that writes a format that loses nothing should stay quiet.

Right now the warning lives in a helper, `WarnWhatKtxLeftOut`, next to `Convert`. It takes an `OpenDocument`, returns early when `koltra::IsKtxName` rejects the target, asks `koltra::WhatKtxDrops` for the losses, and prints the names of the user shapes and mesh pages, converted with `Cp1252ToUtf8`. `EditDocument` in the edit command saves through `pages.SaveToFile(*output, &ownTypes, &meshPages)`. It has loose `pages`, `ownTypes` and `meshPages`, not an `OpenDocument`, so it cannot call that helper. I would rather not copy the message text into a second place. I'll move the helper into a shared `KtxWarning` header that takes the three parts plus the target. `Convert` will pass `document.pages` and its siblings, and edit will call it right after a successful save and before returning `kOk`. A failed write still returns `Failed` without warning.

The test runs `edit` on the demo XML with a `--cell` change and `-o` set to an upper-case `edited.KTX`, which probably checks that the name match ignores case. It expects exit code 0, "user shapes AB, AC" on stderr, and the output file to exist. A second run writing `e.XML` must leave stderr empty.